The operator dialog and the main trainer window still carry numbered form names (Form1, Form3), and their handlers have names like Button8Click, Button9Click, FormCreate and Show that say nothing about what they do. Anyone reading the code or the tests has to remember which form is the operator dialog and which button prints or saves. I want the classes, their header files, the main window's accessor for the dialog and these methods to have descriptive names. Behaviour, window titles, object names and keyboard flow must stay exactly the same, and every test must keep passing.

Today the main window class is Form1 and the operator dialog is Form3, declared in app/form1.h and app/form3.h. Form1 owns the dialog in a unique_ptr called form3_ and hands it out through an accessor named OperatorDialog(). The dialog's constructor calls FormCreate() to size and place itself, and the main window calls Show(state) to copy the dialog row in and close it when the model's dialog closes. The print and save buttons go to Button8Click and Button9Click. None of these names describe their jobs, so the keyboard tests read as "answer Form3" when they mean "answer the operator dialog".

The plan is a pure rename. Form3 becomes OperatorDialog in app/operator_dialog.h. Form1 becomes TrainerWindow in app/trainer_window.h. FormCreate becomes Place, Show becomes Follow, Button8Click becomes Print and Button9Click becomes SaveDocument. The member form3_ becomes operatorDialog_. The one awkward case is the accessor. Once the type is called OperatorDialog, a member function with the same name inside TrainerWindow would hide the type in the class scope, and a declaration like "OperatorDialog* OperatorDialog() const" would fight itself. So the accessor becomes Dialog(). The private OpenOperatorDialog override keeps its name, because it implements the TrainerHost interface and its name already says what it does.

I keep the Qt object names as "Form1" and "Form3" through setObjectName. Tests and accessibility checks find controls by object name, and the child widget names like RadioGroup4, Button1, BB and En1 also stay. Renaming those would be a separate, riskier change that touches lookups across the suite. The window title "Eingabe", the modality and the missing close button stay as they are. The constructor still installs its event filter and now calls Place() where it called FormCreate(), so layout does not move.

In this keyboard test file the work is mechanical. The include switches to app/operator_dialog.h. The AnswerDialogWith helper takes a std::function over OperatorDialog* and fetches the dialog through window->Dialog(). Every lambda moves from Form3* to OperatorDialog*, and every direct check from OperatorDialog() to Dialog(). The other test files that include form3.h or call OperatorDialog() need the same edits: the start-screen test and the desktop naming test. So does anything that still constructs Form1 or calls Button8Click or Button9Click. I still need to look through main, the harness and the build file, because the sources and headers change names and the build lists will have to follow.

One coincidence to check: the gtest suite here is already named OperatorDialog. That now matches the class name. gtest only pastes the suite name into generated test class identifiers such as OperatorDialog_LayoutAsDesigned_Test, so it probably does not clash. I'll confirm that it compiles cleanly rather than rename the suite without need.

No new test is needed, because behaviour is meant to stay unchanged. The existing tests already pin down what matters. Typing "/" moves focus to the denominator. The dialog answers with "*" and sets the row to 2. Mixed numbers become division before the dialog opens. Row changes in the dialog reach the main window's BB caption. Focus opens on the selected row. The dialog's title, modality and lack of a close button hold. If all of these pass against the renamed types, the rename has kept behaviour intact.